Several source files have drifted from the project's formatting style. Long expressions are wrapped in inconsistent ways, and some lines run past the column limit. Bring them back in line with the formatter's output so later diffs show only real changes, not layout churn.

In load(), the type value is computed by a chain: Settings::Read of CardType with default "0", then Numbers::leadingNumber, then Numbers::roundToInt16, then value_or(0). At the moment the chain is wrapped by hanging the inner call under the opening parenthesis, so the Settings::Read line sits deep in the indent and the trailing value_or floats oddly. That is not what the formatter produces. I want the assignment broken after the equals sign. The roundToInt16 call should start its own line, with its argument on the next line and .value_or(0) trailing beneath it. Behaviour stays identical: same default, same rounding, same fallback to 0.

The same reflow applies elsewhere: constructor initialiser lists, ternaries, long argument lists and the choice of where a + breaks. Those should all follow the formatter too. I am deliberately not restructuring anything, for example by introducing a temporary, because that would mix logic edits into a whitespace-only change. Existing tests should pass unchanged. The check that matters is that running the formatter afterwards reports no differences.